Saving from a damaged card can go badly wrong. A broken folder table may point thousands of folders back at one folder, and the save creates an empty folder on the target disk for every one of them, burying the real results. A damaged entry can also link a folder in from elsewhere, and the save does not report that case on its own terms. The depth limit on saves should guard only against runaway nesting of folders that have no place on the disk. After a few empty folders of this kind, the rest should only be reported, not created.

Right now the save walk sets its options with MaxDepth = MaxWalkDepth - 1, and the other walkers do the same. The walk now offers MaxUnplacedDepth, which counts only folders without a place on the disk. Folders that have a place are already entered once per place, so they cannot loop forever. I think it is the unplaced ones that need the cap. I switch this walker's option set, and those of the two other walkers whose options match, to MaxUnplacedDepth. TooDeep now covers both limits, so the way it is handled stays the same.

In notEntered, PointsBack logs at INFO and calls notePointsBack(target, at, false). WalkedBefore logs a warning and calls it with true. Both happen after makeFolder has already created the folder, which is why the message says "saved empty". That is the cause of the flood: each folder that points back is made before the walk refuses to enter it, however many there are. The walk now has a CrossLinked reason too. It means the folder lies where a folder at its own path lies, and its listing names that folder's parent. Today that reason falls through the switch and nothing is said about it.

I want one place that reports all three reasons, and one flag that tells a made-empty folder apart from one that was never made. So tellPointsBack takes the reason, the other folder and made. It keeps the INFO message for plain points-back and the warning for walked-before. It adds a warning for cross-linked that names the folder at its own path, and it ends each message with "saved empty" or "not made". notePointsBack grows two flags, crossLinked and made, so the owner can count and report these apart. I still need to look at its side and at makesPointsBack, which I expect to answer whether a few more may still be made.

Waiting until notEntered is too late to avoid making the folder. So in visit, before makeFolder, I ask Walk.refusal(). The header says it tells, during the visit, why the walk will not enter this folder. If it is refused for any reason except TooDeep, and the owner no longer makes points-back folders, I report the folder as not made and answer Skip. A skipped folder does not get notEntered, which now fires only for folders answered Go, so it is not told twice. A TooDeep folder is still made and still goes through the unwind path, because cutting it short would change what the depth limit does. When refusal is null or more may still be made, the path is the same as today, and notEntered reports the folder as made empty.

There are a few edge cases. For WalkedBefore, other may be null when the walk has freed that folder. savedAs(other) is called on it just as it is today, so I leave that alone. For CrossLinked and plain PointsBack I fall back to item->pointsBackAt() when other is null. If makeFolder fails at index < 0, the answer still becomes false as before.

A test should build a table with many folders pointing back at one. It should check that only the allowed few are made empty and the rest are logged "not made" and not created. It should check that a cross-linked folder gets the warning that names its own-path folder, and that the folder at its own path is still saved. It should check that a TooDeep folder is still made, and that a deep tree of folders with places is no longer cut at the old depth.